The host's bridge command names and argument keys, such as "write_recording_notes" and "data", are spelled out as bare string literals in each command registration across the recorder files. A typo or rename can silently break the frontend contract. Every registration should take these names and keys from one shared place, so the host and the webview stay in agreement.

Right now add_recording_notes_commands registers "write_recording_notes" and reads the "data" argument with inline literals. The recordings, recorder and recovery registrations do the same, and so do the JSON field names in to_json and take_recovered_recordings. Nothing ties these to what the webview sends. One shared header of constants, included everywhere, removes the duplication and makes a mismatch show up in one spot. I'm using kWriteRecordingNotes and kData here, and the same kData that write_recordings_index uses.

CommandTable::add takes a std::string, so I wrap the constant in std::string(...). That suggests the constants are string_views. The lambda body keeps its logic. It still fetches RecorderState, checks the argument, calls write_recording_notes and returns null JSON, so only the spelling source changes. A test should pin each constant to its current literal value. The command still has to be reachable as "write_recording_notes" with a "data" argument, or frontend callers break.